Every test suite that needs a Kaleidra installation (the render driver tests, the frei0r plugin host tests, the engine binding tests, the render tool job tests) builds its own: a scratch registry, the LIBS/EFFECTS/Work folders, the "Path" and "Engine" values, a copied counting engine, and environment variables that steer that engine. The copies have started to drift. Failures are also read from wherever the object under test last stored an error. I want the render driver tests on the same shared installation setup as the other suites, with attach and load failures explained by the result that call returns.

Today the render driver tests set up their installation through a driver-specific base class, `test::DriverTest`, and in places reach straight into the plumbing. `MissingEngineNameRendersNothing` opens the default registry and removes "Engine" under `install::package_registry_key`. `MissingEntryPointsRenderNothing` installs the partial engine from the `KDR_PARTIAL_ENGINE` build macro. `FailedPrepareIsTriedAgainAtTheNextFrame` calls `::setenv`/`::unsetenv` on `KDR_COUNTING_ENGINE_FAIL_PREPARE`. After a failed `attach()`, the tests read the message from `driver.engine().error()`, which is the engine's stored error and not the outcome of the call just made.

The other suites are moving onto a common `kdr::test::InstallationTest`. It owns the registry, the folders, `set_string`, `install_engine`, `install_counting_engine`, `write_empty_effect`, the engine log and `engine_events`. Engine binaries come from `kdr::test::counting_engine_file()` and `partial_engine_file()` rather than macros. `EngineBinding::load_named` and `prepare` now return a `Status` whose `error()` carries the message. For the driver tests to match, `attach()` has to report its failure the same way. So I hold its result in a `Status` and assert on `attached.ok()`, printing `attached.error()`. The missing-engine-name test then looks for `"Engine"` in that returned error. I also switch its check to `ASSERT_FALSE`, because reading the message only makes sense once attach has really failed.

I could have kept the registry call and the `setenv` pair inline, since they work. But the point is that the suites stop knowing how the fixture is wired: the registry key, the environment variable name, where engines come from. So I use the base's `remove_value("Engine")` and `fail_prepare("all")`. Turning failure back off is `fail_prepare("")`, not an unset, so the helper has to treat an empty string as "no forced failure". That needs checking where it is defined. Otherwise the second frame in that test would fail too, and the expected two `prepare` events would not appear.

There is a naming clash to handle. `DriverLogTest` used `log_file()` for the driver's own render log, while the plugin host tests now use `log_file()` as an alias for the engine log. Inheriting both meanings under one name invites confusion. So the driver's log becomes `render_log()`, kept apart from `engine_log()`. The header, per-frame totals, engine name and quiet-frame tests then all read `render_log()`. That accessor must exist in the driver support header, probably still pointing at the same file the driver writes.

Some tests still write `ASSERT_TRUE(driver.attach())` directly. That only compiles if `Status` converts to bool in a boolean context. Since `EngineBinding` tests use `.ok()` throughout, I should confirm the conversion exists rather than assume it. I also add `<fstream>` here. The old support header probably pulled it in as a side effect and no longer does after the rework, but something in this file still needs it.

The tests must keep pinning down the same behaviour as before. A driver with no "Engine" value fails to attach, names the missing value in its error, and leaves the output untouched (`0xEE`). A partial engine renders nothing. A failed prepare leaves `slot(0).context` null and is retried on the next frame. The render log gets one header per preparation, and a quiet frame writes no log at all. Only the way the tests reach the installation changes, not what they assert about the driver.